The same geometry is written out several times. The geodesic cache and the raster layer each carry their own Douglas–Peucker line thinner, with different "too far out to thin" limits (1e4 and 1e6). The inversion in the unit circle is copied in the projection, the geodesic cache and the copy-reshaping code, and the reshaping copy skips the validity and centre checks. Two hit-test layers each count winding numbers their own way. I want one shared definition of each, so that drawing, hit testing and reshaping agree and a fix lands in one place.

In this file, `thinned<mirror>` builds the images of a cached geodesic of up to 100 pieces and thins them with its own stack-based Douglas–Peucker. It computes distances in double against `cache.tolerance` squared and always keeps both ends. It only thins when every image lies within `kThinningReach` (1e4) of the origin; otherwise every piece end is drawn. The images come from a local `inverted`, which is a line-for-line copy of the body of `projXYMirror`. The raster layer's `simplify` has the same algorithm again, with its own reach of 1e6, an `n > 2` guard and a caller-supplied pair stack. The two copies could drift apart, and they already have in their reach limits.

I plan to move the thinner into a shared polyline header as `thinPolyline(points, count, tolerance, keep)`. It fills a keep flag per point and returns false when the line should be drawn whole. That refusal covers what both callers check today: too few points, points too far out for the double arithmetic to stay within tolerance, and probably non-finite or off-view images. I also need to confirm that it handles `offView` images, since the new comment says lines with a point without image are drawn whole. I could keep each caller's reach constant and pass it in, but the reason for the limit is the same rounding argument in both places, so it belongs with the algorithm. I expect the shared limit to be relative to the tolerance, so the two old absolute figures of 1e4 and 1e6 go away. In this file the `keep` array becomes `uint8_t[101]`. The `n <= 100` bound stays, and images are only computed when it holds. In the raster layer, `simplify` loses its stack argument, so the `stack_` member it was fed from probably goes too. That needs checking at both call sites, in `fill` and in `strokeOutline`.

The inversion moves to an inline `invertedImage` next to `validS` in the projection header. `projXYMirror` becomes a call to it on `projXYSelf`, and the local `inverted` here is dropped. `reshapeCopy` currently divides by x²+y² with no guard. It should use the same function, because inversion is its own inverse, and this also gives it the invalid-point and within-h handling. That is a small change in behaviour near the centre, which I should keep in mind.

The winding-number loops in the recording layer and in `HitPathLayer::contains` are the same crossing rule written twice. One takes a `Polygon`, the other a subpath slice with its last vertex wrapping to `first`. A shared `windingNumber(points, count, x, y)` serves both, as long as it closes the ring itself.

The existing cache test checks that thinned lines stay within tolerance, plus a small slack, and that lines that were thinned lie within a hard-coded 1e4 of the origin. That bound has to follow the shared constant, as `2 * kThinningReach * tolerance`. The test should still pin down that every dropped point stays within tolerance of the kept segment, that far-reaching lines are left whole, and that the mirror copy behaves the same as the direct one.